The main window's command decoding is harder to read and extend than it should be. Each of the two column ranges, programs and documents, is tested with a pair of comparisons and then its offset is computed again. The stand-alone buttons ("Salir", the product folder and the tool row) are spelled out as a long switch. Adding a new tool button means adding another case line. I want the range tests kept as simple as possible and the stand-alone buttons listed as plain data, one identifier to one action. Every identifier must still decode to exactly the same action and index it does today.

Right now DecideCommand checks whether id falls between ProgramButtonId and ProgramButtonId + ProgramCount with two comparisons, and then subtracts again to get the index. It does the same for DocumentButtonId and DocumentCount. Anything outside both ranges goes through a switch over FolderButtonId, ExitButtonId and the six tool identifiers. Anything unmatched stays CommandNone with index 0. Nothing here is wrong, but the range test repeats the subtraction, and the switch mixes the mapping with the control flow.

For the ranges, I compute id - ProgramButtonId and id - DocumentButtonId once as unsigned values. An identifier below a range's first value wraps to a huge number, so a single "less than count" test covers both bounds, and the difference is already the index. The edge cases stay the same as now. The first identifier gives 0, and the identifier at first plus count is excluded. This relies on the identifiers being unsigned ints, which they are. I keep the program test before the document test so the order of precedence does not change.

For the stand-alone buttons, I could keep the switch. A small static table pairing each id with its CommandAction reads as data, and a new tool becomes one row. A linear scan over eight entries costs nothing. If two rows shared an id, the later one would win. The switch wouldn't even compile in that case, so I'll check that the identifiers in control_ids.h are distinct. No other file needs to change. A test should pin the first and last identifier of each range, the values just outside each range, every stand-alone button, and an unknown id returning CommandNone with index 0.